The application object has no life-cycle delegate. Code that needs to know when the app finished launching, became active, resigned, went to the background, came back, got a memory warning or is about to quit has to piece it together from raw window events or the background/foreground notifications. Launching, focus, background and termination should each be told to a delegate exactly once per real change, in a sensible order, and before the matching notifications. Repeated or impossible moves, such as a second minimise, focus while in the background, or anything after quitting, should stay silent. The ordering needs tests.

Today `Application` is built from a notification center and an idle-timer callback. Its `receiveMemoryWarning` walks the windows, tells each root view controller, and posts `didReceiveMemoryWarningNotification`. Background and foreground moves do not go through it at all. `SdlWindowEvents` holds an `ApplicationState` and calls its `enterBackground`/`enterForeground` directly when a window is minimised or restored or when SDL sends the app-level events. Focus loss only cancels touches. Nothing models "active", nothing models termination, and there is no single object a client can hand a delegate to.

My plan is to make `Application` the owner of the life cycle. It gets a delegate pointer and the methods `launch`, `setHasFocus`, `enterBackground`, `enterForeground` and `terminate`. "Active" is derived rather than stored as a separate flag that each event sets: the app is active when it is launched, not terminated, focused and not in the background. One `updateActive` recomputes that, and `setActive` reports a transition to the delegate only when the value actually changes. This makes the redundant moves fall out for free. A second focus loss changes nothing, focus gained while minimised leaves the app inactive, and focus, background and foreground moves after `terminate` are guarded. I prefer this to having each SDL handler call delegate methods directly, which is the approach the event code invites. That would duplicate calls whenever SDL sends both a minimise and an app-level background event, and it would leave the ordering to whichever handler fired first.

Background state still lives in `ApplicationState`, since the notifications already hang off it. `Application` therefore takes one by reference. The old constructor delegates to `ApplicationState::shared()`, so existing callers keep working, and tests inject their own so they don't share process-wide state. The order matters. On background, the app resigns active first, then tells the delegate, then lets the state post its notification. On foreground, the delegate's willEnterForeground comes before the state posts, and active is recomputed afterwards. The memory warning goes to the delegate before the controllers and the notification.

The edge cases are these. If `launch` happens without focus, the delegate hears the launch but not active. The delegate's return value becomes `launch`'s result, and a missing delegate counts as success. Launching twice is a programming error, so an assert fits better than silently ignoring it. Terminating from the background has nothing to resign, so only willTerminate is sent. Terminating twice is a no-op.

`SdlWindowEvents` needs a second constructor that takes the `Application`, keeps a pointer to it and routes minimise, restore, app background/foreground, focus gained/lost and `SDL_QUIT`/`SDL_APP_TERMINATING` through it. The existing `ApplicationState` path stays for callers that have no application. Whoever runs the main loop probably also has to call `launch`; that still needs a look.

The test fixture gets its own `ApplicationState` on the shared center. A derived fixture logs delegate callbacks and the background, foreground and memory-warning notifications into one vector, so their relative order is checked. A recording delegate in the test support code, which can be told what to answer for launch, keeps this reusable. The main test is a table of desktop moves with the exact log each should produce, including empty logs for repeats and for moves after the end. A second test covers launching unfocused with a failing delegate and terminating from the background.